The engine tests repeat the same setup and teardown boilerplate everywhere. Almost every Search test starts by logging in and opening the PACKAGES base with two identical assertions. The Windows fixture keeps its own private helper for the same step, and the tests that end a session by hand repeat the record-control and shutdown calls. Some checks, like the exact version text and the counts read straight after opening a base, describe the engine's outward contract rather than this suite. I want the common steps shared across the engine test fixtures, and those contract checks out of these unit tests.

Today each Search test that needs an open base opens it with ASSERT_EQ(login(), ZDB_OK) followed by ASSERT_EQ(ccl("BASE PACKAGES"), ZDB_OK). That covers BadQueriesGiveTheirCodeAndNameTheWord, QueryTextNeverReachesSql, SetsNumberFromOneAndStopAt250, SetReferencesCarryTheirHits, FuzzyRanksByRelevance, FieldViewsSearchSeveralFields, ProceduresHandOutTheirLines and AReaderWaitsForAWriterOnlyBriefly. The Windows fixture already solved this for itself with an open(int charset = ZDB_CHARSET_UTF8) member that does the same two assertions. In the engine tests and in a Windows loop, ending a session is spelled out as ZdbDeleteRecordControl(&rc) followed by ZdbEndZdbs(0).

The duplication is the real problem. If opening a base ever needs another step, I would have to touch every test. It also hides what each test is about behind two lines of setup. The Windows helper shows what a shared step should look like, but it lives on one fixture, so Search can't use it. I'll move open(), with its charset default, up into the EngineTest base and remove the Windows copy, so both suites call the same thing. I'll do the same for endSession(), which wraps the record-control delete and ZdbEndZdbs(0). I considered a Search-local helper, but that would just make a second copy of the Windows one.

open() uses ASSERT_EQ inside a void member, so a failure only returns from the helper, not from the test body. That matches how the Windows tests already use it. For the Search tests, a failed login or BASE would still record a fatal failure, but the test would go on. The later ccl calls on an unopened base would then fail loudly as well, so nothing passes silently. If any test needs to stop hard, it can check HasFatalFailure after open(). I don't think any of these need it. ProceduresHandOutTheirLines sets up procedures in a scoped block before logging in, and calling open() after that block keeps the order the same.

Two tests check things that belong to the engine's public contract. VersionIsFourPointZero pins the text "4.0" and its length. I'll narrow it to VersionNeedsRoomForItsTerminator. That keeps only the case where a length of 3 leaves no room for the NUL and ZdbVersion returns zdb::kBufferTooSmall, with a comment pointing to tests/contract for the version text. CountsRightAfterBaseAreThoseOfTheEmptySet records gateway behaviour: right after BASE, ZdbGetSearch reports set, records and hits all 0. That is a contract-level promise too, so I'm taking it out of Search. I still need to confirm the contract suite asserts it, because I don't want to lose that guarantee.

Besides the Windows fixture and the engine test file, the EngineTest base has to gain open() and endSession(). Any other suite that writes the login-and-BASE pair or the manual teardown by hand is worth a look. The SystemDatabaseOfTheFirstFormatIsReadAndUpgraded test has a manual teardown to replace with endSession(). The Windows character-set loop does too, in the loop that calls ZdbDefineWindow and SHOW before each page comparison.

What the tests should pin down doesn't change. Every Search test should keep asserting exactly what it did before, just with shorter setup. The version test should still fail on a short buffer. The moved expectations, "4.0" and the all-zero counts after BASE, should stay covered wherever the contract tests live. A run of the Search and Windows suites should show the same pass set, minus the removed test.